Replacing an output file should not make anyone wait on freeing the old one. Today every replacement goes through one shared background job that callers queue behind and that exit waits for. Small files should be freed at once, and large ones without blocking the caller, exit or a forked child.

Right now remove_replaced opens the old file with O_PATH, unlinks it, and then takes a static mutex. It hands close(held) to a static BackgroundJob, and the process waits for the last of those jobs at exit. So callers serialize on the lock, a tiny file still costs a background run, and exit, and probably a forked child that inherits that static state, can end up waiting. The job only owns a descriptor, so nothing needs joining: if the process ends first, the system closes it anyway. I plan to detach a std::thread per large file instead of keeping BackgroundJob. This drops background_job.h and <mutex> and adds <thread>. Whether BackgroundJob still has other users needs a look.

For small files a thread costs more than it saves. I fstat the held descriptor and close inline when st_blocks is below 8 MB worth of 512-byte blocks. If fstat fails I also close inline, and if creating the thread throws I close inline as well. Because st_blocks counts allocated blocks, a sparse file counts as small, which is fine. The test writes a 9 MB old g.txt.dat, above the threshold, then replaces it. It checks that the target holds the new bytes and that the directory holds only g.txt and g.txt.dat, with no leftovers.